When a dock is squeezed narrower than a toolbar's minimum length, even narrower than the one item the toolbar keeps, the chevron can sit partly or wholly past the dock's edge. Users then get, at best, a sliver of the chevron to click, or nothing at all, and cannot reach the hidden items. The chevron should stay entirely inside the dock however short the dock gets, so its menu is always reachable. The toolbar test for this case should require that, instead of accepting a click on whatever part shows.

The test in TBToolbar, AtItsShortestTheChevronFollowsTheOneItemLeftAndCanBeClicked, sizes the dock to frame + firstLength + 4 plus the non-client width. That is long enough for the first item but not for the chevron as well. It then checks three things: the chevron shows after the item, GetMinShrinkSize equals frame + chevron->BoundsRect.right, and the toolbar's width equals that minimum. For the click, it clamps the chevron's screen span to the dock's right edge and clicks in the middle of whatever remains visible. That clamp quietly tolerates a chevron hanging outside the dock, which is exactly the behaviour I want gone.

I'm splitting the scenario in two. First, I size the dock to exactly GetMinShrinkSize plus the non-client width and keep the existing checks. This pins the layout at the true minimum rather than at an arbitrary four pixels past the item. Second, I shrink the dock to firstLength - 10 plus frame and non-client, which is shorter than the item itself. The chevron must still show, and its screen rectangle must satisfy left >= dock left and left + width <= dock right. Then I click the chevron's real centre, with no clamping. If the toolbar's layout (probably in another file) doesn't yet pull the chevron back inside a too-short dock, these new expectations will catch it.

I compute the non-client width once and fetch the chevron viewer before either resize, so both cases share them. Re-pumping after each SetBounds matters, because the viewer's BoundsRect only updates after layout. I keep ASSERT_TRUE on chevron->Show in the second case so that a hidden chevron fails cleanly instead of producing a bogus click. The drive-and-open check that follows stays the same.